Printing the result pane loses the red markers: the page comes out all black, though the screen shows markers in red. Printouts should carry the same marker colouring as the view, so what is printed matches what the user sees.

The result document keeps no colours per character. A character is red only because the marker rule says so, and the view colours just the lines it paints, using markerRunsIn. The print command in frmMain is handed lastWorkedPane().document() directly, so the printer gets a document with no formats and prints everything black. I don't want to store colours in the live document. That would undo the design, and each edit would need the formats kept in sync. Instead the document will offer a way to make a throwaway copy: clone it, then merge a red foreground over every run that markerRunsIn returns for the whole text. When markers are Plain the rule gives no runs, so the copy stays uncoloured, which is correct.

mnuFilePrint_Click has to check whether the last worked pane is txtTarget. If it is, it prints the coloured copy and keeps the unique_ptr alive for the whole PrintCommand call. Other panes print as they do now. A test should check the copy's colour map for text spanning two lines with two markers, including that the "!" is red too.